Launching the game with `+quit` on the command line, for example `--windowed +quit`, should end cleanly. Startup completes with the window created once, the user's config.cfg gets written, and the process exits with status 0 without rendering a single frame. This lets scripts and tests launch the game and stop it quickly and predictably.

Command-line `+` commands probably run once startup is done. I need `quit` there to take effect before the main loop draws anything. I don't want it to slip through to a later frame, and I don't want it to skip the shutdown path that saves the config. Whatever ordering I settle on has to keep the window being created exactly once, so the "Window: … pixels (windowed)" line is logged a single time rather than repeated by a restart or a second setup pass.

Alongside this, the window code is changing so that `vid_restart` keeps a window size the player chose. That is why the windowed log line matters in both places. The end-to-end test should start with `--windowed +quit` and expect exit code 0 within the timeout. It should then check that the log has exactly one line starting "Window: 1600 x 900 pixels (windowed)", no line starting "Frame stats", and that config.cfg exists under the user directory.